The killed-writer stress test checks that the next change after a SIGKILL finishes within a fixed wall-clock bound. Timing on a busy machine makes that check flaky, and it does not really show that a dead writer's lock is no obstacle. The test should instead fail if the next change is not stored immediately, with nothing left pending. It should still report how long the next change took, as both a typical figure and a worst case.

Right now killedWriters keeps only the slowest next-change time in slowestNextChangeMs and asserts it is under 500 ms. That assertion is about scheduling speed, not correctness. A loaded CI box can go past 500 ms even when the lock was reclaimed properly. And a store that only queued the value and returned true might pass the check quickly. The thing I actually mean to prove is that a lock left behind by a killed process does not stop the next writer. RegistryStore exposes hasPendingChanges, so I can check directly that setValue succeeded and nothing is still waiting to be written. I'll put that into the existing "next change" check and drop the timing assertion.

I still want the timing printed, since it is useful for diagnosing problems. So I'll collect every elapsed value into a QList, sort it with std::sort (which needs the algorithm include), and print the median as the value at index kills / 2 and the slowest as the last element. I use QList::value rather than operator[] so that kills == 0 prints 0 instead of reading out of range. The check that every kill left a whole file and no damaged copies stays as it is. The new per-iteration check also covers the case where a stale lock makes setValue defer the write instead of failing.